When a text and a WordArt are selected together and the user picks a new font name in the font dialog, only the text changes and the WordArt keeps its old font. Every selected figure should take what the user sets. A figure that cannot report its font should not influence what the dialog shows.

In `TEinzelEtikett::EditFont`, a figure whose `GetFont` fails is handled the same way in both loops. If `FigureOffers(f->Kind)` lacks `foFont`, it is skipped, both when gathering the dialog's values and when applying them. That is why a WordArt, or probably a table, never receives the new name. A figure that does offer `foFont` but cannot tell its font instead forces `mixed = fpAll`, so every field in the dialog appears mixed. I want the two loops to treat these figures differently. When gathering, any figure that cannot tell its font is skipped, so the dialog reflects only figures that can, and a rich text's `MixedFontParts` still applies. When applying, nothing is skipped: the figure gets `style = font.Style` as before, and the `font.Changed` bits decide what is set.

I still need to check that `SetFontName` and the other setters are harmless on figures that have no font at all, since they will now receive the calls. I also need to check what the dialog shows when no selected figure can tell its font. A test should select a text in Arial and a WordArt, set only the name to a serif font, and confirm that both change and that the dialog showed Arial.